Opening a project whose companion file can only be read in part shows the user nothing: the project opens silently with some data missing. The user should get a warning when this happens. Separately, closing the main window should not leave the windows over the project alive after the Document they show is gone.

Right now openFile calls showOutcome only for a failure that is not a cancellation. An open that succeeds but carries a warning, such as a companion file not read in full, says nothing, so the user does not learn the data is incomplete. I widen the condition so that outcome.hasWarning() also shows the outcome. It still waits until the progress dialog is gone, because a progress dialog left open would come up over the message and take its Enter key. The CLI path prints the same warning, so both paths should tell the user.

The 点検計算, 観測図 and 既知点 windows are now built from the Document and follow it. ChecksWindow even holds it by non-const reference. That makes their lifetime against document_ matter. ~MainWindow currently only clears the view, and the child windows die later with the QWidget parent, after document_ is destroyed. So I delete them explicitly at the top of the destructor. They are QPointer members, so deleting one that was never opened or was already closed is harmless. The header needs the new pointer, and this file needs the includes for complete types. A test should check that a partially read companion file gives a successful outcome with a warning that the window displays.